When the data folder cannot be written, nothing in the main window tells the user so. The window looks like a normal session, and every change is quietly lost when it closes. Warnings from start-up about archives that cannot be read also need to appear once the window is filled, not while it is being built. Finally, the window should remember whether the save on close failed. The user must always know when work will not be kept.

FormShow calls Startup_->Load and then decides, from the outcome, whether to quit without saving. FormClose calls Startup_->Close whenever the start-up ran and quitting without saving is off, and it throws away the result. Start-up can now run read-only when the data folder cannot be written, and it collects reports for the user to read. The form uses neither: nothing shows the read-only state, the reports are never shown, and a failed save leaves no trace in the form.

Right after Load, I'll call a new Show_Read_Only_State. It checks Startup_->Read_Only() and does nothing when that is false. When it is true, it adds "(read-only)" to the window title and puts a permanent bold red label at the front of the status bar, with a tooltip saying changes are lost on close. I look up an existing label by object name so that a second show does not add another one. I put the reports behind QTimer::singleShot(0, ...) so they appear after the window is painted, not as modal boxes over an empty frame. The lambda checks Quit_Without_Saving_ when it runs, because that flag is set just below for the Stop and End outcomes, and reports should not pop up for a start-up that is ending. In FormClose I store the negated result of Close in Save_Failed_, so the header has to declare that member.

Tests should cover these cases: a writable folder leaves the title and status bar unchanged. Read-only adds exactly one label. Reports appear only when the load continues. Save_Failed_ is set when Close returns false.